The MT sounding editor's header does not show or keep the sounding's static shift. Whatever is typed in the Statics field goes nowhere. The Mode field also takes typing, but the sounding has no mode to store it in. The editor should show the static shift and azimuth the sounding already holds and save what is typed into them. The mode field should refuse typing, so the user is not misled into editing values that are silently lost.

Today MTEDIT fills the reference and rotation strings and the grid rows, and its ACCEPT calls GRIDGETHEADER(D) with no extra fields. The MT_STATICS field is never filled from D.STATSHIFT and is never read back. The azimuth probably already goes through the shared header code, but nothing pins it for MT. MT_MODE has no counterpart in SNDDATA, so it is just an editable box that nothing reads. I will put the static shift into the field with WDialogPutReal and pass {MT_STATICS, "Statics", &D.STATSHIFT} to GRIDGETHEADER. That way the value is read and validated the same way as the other header reals, with the same refusal behaviour on bad input, and I don't write a separate parse. For the mode, I will make the field read-only rather than invent storage the sounding doesn't have.

The test should open the editor on a sounding with STATSHIFT 1.25 and AZIM 30. It should check that the fields show "1.2500" and "30.0" and that MT_MODE is read-only. Then it types 0.8 and -12.5 (a negative azimuth) and presses OK. It should expect IERR false and both values stored on D.